Every caller that wants an entry's bytes in memory currently sets the current entry, runs the extraction, and then reads the work buffer itself, sizing the read by the entry's plain size. Some callers check that size against the buffer and some do not. I want one shared way to get an entry's decoded bytes by index, so that each caller stops handling the buffer on its own.

The file I'm changing is a test fixture. Its extractToMemory lambda sets state.currentEntry, calls ExtractEntry with memoryOnly true, and then copies from state.workBuffer.Data() using Current()->plainSize. It has no check against the buffer size. The merge context and the intro-sound code do check it, and the wizard viewer clamps with std::min. The same steps are written out in several places, in slightly different ways. I'll go through ExtractEntryContent, which selects the entry, decodes it, and returns an optional span of exactly plainSize bytes. Decoding already confirms the buffer holds that many, so the span can't run past the buffer.

The lambda now records the index and assigns content from the span when one comes back. It returns whether it got one. Because the helper selects the entry itself, an out-of-range index still logs "! Erreur sythème" and fails rather than reading stale data. That is the behaviour tests should pin down: calls that name their entry report an index that names none, and they write nothing.